Reading files through `Folder::readFile` and through `readAll` should give the same result, but the two do not decide alike when to trust a file's reported size. For a regular file that reports size 0, such as a /proc file, `readAll` reads in pieces. `Folder::readFile`, once its first buffer fills, still treats that file as sized, so the rest of the content is probably lost or mishandled. Both paths should read such files completely and keep the same rule.

`readAll` opens the file and fstats it. It takes the sized path only when the file is regular and `st_size > 0`, and otherwise falls back to `readRest`. `Folder::readFile` first reads into a fixed buffer. When that buffer comes back full, it copies the bytes into `longer` and then runs its own copy of the same decision, but that copy leaves out the `st_size > 0` test. A /proc file is a regular file with size 0, so for one larger than the buffer it calls `readSized` with an expected size of 0 rather than reading in pieces. I have not confirmed what `readSized` does with 0 when `out` already holds data, but it probably does not pull in the remaining content. This is the kind of drift two hand-copied versions invite.

Patching the missing condition into the second copy would fix this case but keep two copies that can drift again. I would rather move the fstat, the sized check and the `readRest` fallback into one helper in the anonymous namespace. It appends to the string it is given and returns the errno of a failed read, or 0. Both callers then keep their own open, close and `systemError` reporting, and the decision lives in one place. It has to append rather than overwrite, because `readFile` calls it after `longer` already holds the first buffer.

A test should read, through `Folder::readFile`, a /proc file longer than the buffer and check that the callback gets all of it, matching `readAll`. A second test should read an ordinary regular file that fills the buffer exactly or exceeds it, to make sure the sized path still works with the prefix already in `longer`.